The main window test includes its project headers by bare file name, such as "mainwindow.h" and "settings.h". This only works if every source directory is on the include path. The includes should name each header by its path from the project root, so where each header lives is clear and names cannot collide.

Right now this test reaches mainwindow.h, accessrights.h, apptitle.h, errorreport.h, imagelistmodel.h, imagelistview.h, layout.h, scripteddialogs.h and settings.h by bare name. That probably depends on the build adding every subdirectory as an include directory. That flat search path hides which module a header belongs to. It also lets two headers with the same name shadow each other. I'll qualify each include with its directory: mainwindow/, app/, imagelist/, and tests/support/ for the test helpers like ScriptedDialogs and accessrights. I'm not adding more include directories, because that would keep the ambiguity I'm trying to remove.

The build still needs to put the project root on the include path. That needs checking. Other sources, and the headers themselves, probably include each other by bare name and need the same treatment, or the per-directory paths can't be dropped. I'll also check that every header really sits in the directory I'm naming. There is no new behaviour to test. A build and a full test run with the old per-directory include paths removed is what proves it.